During a whole-sheet recalculation, variable and component references are looked up through a separate cached path instead of being searched on the sheet. This gives two lookup behaviours that can disagree. Recalculating should resolve every reference exactly as a single-row edit does, reading the sheet's current contents, even if that is slower.

At present, while RecalculateAll runs, recalculating_ is set. Then find_variable and find_component send any reference that CellTextIndex::indexable accepts to a lazily built index, either variables_ or references_. Other references go to a whole-value Find: for variables that is column O from kHeaderRow to kLastRow, and for components it is FindInSheet. The index is cleared when the batch starts and when it ends. Inside the batch it is cleared only when insert_or_delete_spare_row reports affected_by_rows_at. Any other change to the sheet during the batch is probably not seen, so the index can hold stale matches. Whether a reference uses the index or Find also depends on indexable, so matching can differ from reference to reference.

I am removing the cache completely rather than adding more invalidation points. Invalidation is the weak part, and one lookup path is easier to reason about. ResolveFormulaText will search column O inline with the existing FindOptions (Values, Whole, true). find_component will go straight to FindInSheet. The not-found message stays the same. I also need to remove the recalculating_ flag, the two index members, the BatchEnd guard in RecalculateAll, the include, and insert_or_delete_spare_row. ComputeRow will then call insert_entire_row and delete_entire_row on the spare row directly. I still need to check whether cell_text_index has other users before I delete it. A test should check two things. First, a full recalculation produces the same resolved formulas as resolving each row on its own. Second, a variable or reference that changes partway through a batch is found at its current location.